Several layout test files each carry their own copy of the helper that installs the built-in symbol, chord and note glyph factories and registers them as services. The copies have already drifted: some create the note factory inline and others only after the resource directory is overridden. One file sets up services by hand in a different way again. The rhythm-songs test is one of the holders of a private copy. Every test should get the glyphs in one shared way, so a fix to glyph setup lands everywhere at once and the tests cannot quietly disagree about what "all glyphs" means.

In the rhythm-songs test, a file-local AllGlyphs struct owns a TOVObjectViewFactory, a TOVChordViewFactory and a TOVNoteViewFactory. Its constructor points TOVUtils at TOVRIN_TEST_RESOURCES, installs the "Default" plugin font on each factory, clears the override, and registers services that return the three factories. The destructor registers an empty services set, and copying is deleted. The struct is used in two places: the scope that draws signs on a LaidOut view while writing a song, and the test that checks ink on every note, tie and sign. The drop and bar-note-views tests hold near-identical copies. In both of them the note factory is built inside the constructor, after the resource override, not as a member initializer.

I will use the shared AllGlyphs.h header, include it here, delete the local struct, and qualify both uses as layouttest::AllGlyphs. I am not making a fresh copy of the helper, and I am not giving each test its own SetUp. Lifetime is the point: the services lambdas capture `this`, so the guard has to outlive every view made while it is in scope. A scoped RAII object keeps that explicit, both inside the song-writing block and across the loop over kSongs. The shared version probably builds the note factory inside the resource override, as the other copies do. That is at least as correct for this file as its member-initializer form, but I should check that the note factory really picks up the test resources in the shared header.

Nothing in the rhythm test's behaviour should change. The existing test, EachSongPrintsOnePageWithInkOnEveryNoteTieAndSign, already pins it down: every fixture song must still print on one page with ink on each note, tie and sign. The TOVRIN_WRITE_RHYTHM_SONGS path must still write identical fixtures. The other test files move to the same header at the same time, and their results should stay as they are.